Pressing Ctrl-C while the command-line tool is writing a codeplug to the pager stops it in the middle of the block writes. That leaves the pager with a partly written codeplug, even when the user only wanted to cancel what came next. The first Ctrl-C should let the current codeplug finish writing and tell the user to press Ctrl-C again to stop at once. A second Ctrl-C should still stop immediately and report the partly written state as it does today.

Today's pager test starts the CLI against a simulated pager and waits until about 380 bytes have gone out. It then sends a single SIGINT and expects a normal exit with code 3 and the "[Warning]" text saying the pager holds a partly written codeplug. With the new behaviour, one SIGINT no longer does that: the tool keeps writing until the whole codeplug is done. So this test has to send two interrupts, and I'm renaming it to say so.

The second SIGINT must not go out until the first one has been handled. Otherwise both could land before the tool is in its "waiting for the whole codeplug" state, and the test would not exercise the two-step path. So the test reads standard error until it sees "Press Ctrl-C again". Each wait for new output is capped at 5000 ms. If the text never comes, an assertion fails and prints whatever stderr was collected. After the second signal the test appends the rest of stderr to the same buffer instead of reading it fresh, so the warning is found even if it arrived early. The checks on exit status, code 3 and the warning text stay the same.

Separately, DefaultCodeplug belongs with the codeplug code rather than the file formats. I'm moving its header include to the codeplug directory here, and the other users need the same switch. Some of them also include BandCheck, which probably moves with it.